Two builders partition rows into groups by their key classes, and each carries its own copy of the same logic. One is the NDJSON `write_groups`, which works over lines. The other is the grouped array builder, which works over elements by shape. Both copies keep qualifying classes in first-row order, bail out past the group cap, and collect the leftover rows as residual in ascending order. Having two copies makes it easy for one to drift from the other. The partitioning should live in one place that both builders use, and the layouts they produce must stay the same.

At present `write_groups` builds the groups itself. It walks `classes.size`, and every class with at least `kMinGroupRows` rows gets the next group index in `group_of`, while `row_start` accumulates prefix offsets. It returns nothing once `row_start.size()` exceeds `kMaxGroups` at the point where another group would be added, and it also returns nothing if no group forms. A second pass over the lines then writes each row into `rows` through a `fill` cursor per group, or into `residual` if its class is `kNone` or too small. The grouped array builder has the same code almost word for word, keyed on `shapes` and `kMinGroupMembers`. The only real need here is to deduplicate that code.

I'll move the logic into the ndjson header and source, beside `shape_classes`, as `form_groups(classes, min_rows, max_groups)`. It returns an optional `RowGroups` that holds `start`, `rows` and `residual`, plus `count()` and `group(g)`, which gives a span. Putting it next to `KeyClasses` fits, because it consumes only that type and both callers already depend on the ndjson module. I choose an optional result over a raw vector pair so the cap-exceeded case stays distinct from the zero-groups case. The callers then check `!formed || formed->count() == 0`, which keeps both old early returns. I keep the cap condition exactly as it is (`start.size() > max_groups` before a push) so the limit behaves as before.

One detail matters: the old loop ran to `table.size()`, and the helper iterates `classes.of_row.size()`. These should match, because `KeyClasses` comes from classifying the same table, but I should confirm that for both callers. `residual` stays a const reference into `formed`, so `formed` has to outlive its uses, which it does as a local. With the helper in place, the local `kNone` constant in this file goes unused and can go. In the per-group loop, `build_group` takes `formed->group(g)` instead of the span built by hand. The header also needs `<optional>`.

The tests should pin down the points where behaviour could change. A class just below the minimum size lands in residual. Exactly `max_groups` groups succeed, while one more yields nullopt. Input where every class is too small yields a result with no groups. Groups appear in the order of their first row, rows stay ascending inside each group, and residual is ascending too. Unparsable rows, whose class is `kNone`, go to residual. Round-trip output for both NDJSON and grouped arrays should match byte for byte what it was before.